The wall-clock time stamped for when playback is first heard depends on when the output callback happens to run. If the audio thread is preempted after the host timed the buffer, the stamp lands late and a linked take gets cut in the wrong place. The stamp should follow only the host's own timing of the buffer.

Right now stamp_clocks builds play_heard_at by reading wall_clock_unix_seconds() at the moment it runs, adding the latency and subtracting how far callback_ns is past play_ns. That only holds if "now" equals callback_ns. Any delay between the host taking its instant and this line running, such as preemption, is added to the stamp unnoticed. The capture stamp in the input path has the same flaw. The fix is to stop anchoring on the current wall clock and convert the host's audio-clock instant straight to wall-clock time with wall_clock_at. Then the buffer's first-frame instant gives the answer directly. A late callback is handled without extra code, and so is a preempted one, with no need to add latency and subtract lateness by hand.

If play_ns is 0 (the host gave no playback instant), I fall back to callback_ns. The tests can no longer pass small made-up numbers as instants. They need real values from audio_clock_now_ns(). They should check a callback 8 s ago whose buffer played 2 s after it, giving a stamp about 6 s before now, and also a callback running 4 s after its playback instant.